The program's window texts are always Chinese, but Qt's own texts, such as the OK and Cancel buttons in message boxes and the folder chooser dialog, come out in English. A Chinese user therefore sees a mixed interface. For Chinese locales, including traditional-script ones like Hong Kong or Taiwan, Qt's built-in texts should appear in Chinese, taken from Qt's installed translations. Other locales should stay as they are, and nothing should break if those translations are missing.

Today nothing installs a translator, so QMessageBox buttons and QFileDialog show Qt's untranslated English even though our own labels are Chinese. I'll add a function next to ShowMessageBox that loads "qtbase" from QLibraryInfo's TranslationsPath and installs it on QCoreApplication. It returns a unique_ptr<QTranslator> so the translator stays installed while the caller holds it. main keeps it for the program's whole life, and tests can reset it. I deliberately do nothing for non-Chinese locales. A German folder dialog inside a Chinese window would be no better than English, and following the system locale blindly is what the obvious approach would do. For those locales, and when loading or installing fails, I return null so the caller knows nothing changed.

The edge case is regional Chinese. Qt probably ships only zh_CN and zh_TW, so zh_HK, zh_MO or zh_SG may find no exact file. I first try the locale itself, then fall back by script: traditional script maps to Taiwan, everything else to China. main needs the includes and the call after QApplication exists, because installTranslator needs the application object. A test should install a Chinese locale and check that a dialog's visible button texts and tooltips are Chinese. It should also check that a non-Chinese locale yields null and leaves the texts untouched. If Qt's translations aren't installed on the test machine, the test should skip rather than fail.